The viewer can show a photo's metadata, but it cannot show a RAW file's actual sensor data. I want a histogram of the undeveloped sensor values per colour channel, with the black and white levels and the counts of clipped samples, so I can judge real highlight and shadow clipping. It needs to reach both the viewer and the highlight filter.

The shared-types header currently holds Metadata, Progress and similar structs that cross to the frontend, and each one has a fields() visitor for serialization. Nothing there can carry sensor-level counts. I'm adding two plain structs with integer members and default values. RawHistogram holds the white level, the width and height, and one RawHistogramChannel per colour filter cell, or per component when the data is linear. Each channel carries its name, its black level, the total sample count, the clipped-high and clipped-low counts, and a vector of linear bins running from black to white. I want the white level to include black, so a consumer can line the bins up without guessing the offset. The counts are int64 because large sensors can overflow 32 bits.

Each new struct also needs a matching fields() overload. The App needs a GetRawHistogram entry point that returns this type. The counting itself lives in the LibRaw wrapper and gets converted into these structs. A round-trip test should check the field names as serialized and the channel order.